The test that renders every settings dialog to an image produces a poor picture of the settings-assign dialog. That dialog opens directly on the shared test data folder, so the directory tree and file list show an empty or arbitrary view. Nothing is selected, and the grab can happen before the folder view finishes loading. These screenshots serve as visual references, so the assign dialog should show a realistic, tidy folder hierarchy with a few data files and a selected entry, captured once it has fully populated.

Right now TheDialogsDrawThemselves builds SettingsAssignDialog with SourceType::Ascii pointed at data_.path(), calls Start, shows it, runs a single processEvents, and grabs the pixmap. The folder tree comes from a QFileSystemModel, which fills in asynchronously on a worker thread. One event pass is probably not enough for it to populate, and the data folder holds whatever earlier parts of the fixture left there, so the picture is neither stable nor representative.

I'll set up a small fixture of its own: an ascii folder with a few sibling folders (csi, metastock, tc2000) and a handful of files such as ACME_D.TXT and GLBX.csv inside ascii. Then I open the dialog on that ascii folder. To show it "from its parent down", I find the RzDirectoryTree1 view, cast its model to QFileSystemModel, and set the root index to data_.path() so the siblings appear. I assert the cast is not null, so a change of model type fails plainly instead of crashing. I also select row 0 in FileListBox1 so a highlighted file is visible. After that I replace the single event pass with a short loop of processEvents plus qWait(10), twenty times, to give the model time to load.

The test still checks that the grab is non-null and saves it when an output folder is given. Its real value is the saved image. The colours page layout tweak elsewhere is a separate visual fix and needs no change here.